Today the grid applies any update post it receives, whichever page sent it. A form on another site, or a post that was never issued to this browser, can rewrite stored rows, and the visitor gets no sign of it. Changes should go through only when they come from the grid's own page in the browser the site served. Any other post should leave the data untouched and answer with the usual "NOTHING WAS CHANGED" notice. The page should also say which inline scripts it expects to run. This should hold in every run mode: cgi, serve and fcgi.

Right now an update request carries the form fields and a GUID, and the handler applies the edit. Nothing ties the GUID to the browser that loaded the page. The request headers the server passes on are only the generic ones, so the page never looks at Origin, Sec-Fetch-Site or Cookie. I want the GUID to be tied to a key that the site issues to the browser in a cookie. A post should be refused when it comes from another site, when its GUID was not issued for that key, or when it has no cookie at all.

I am putting this in the page policy, not in each front end, so that cgi, serve and fcgi all share one check. The serve channel still has to pass the guarded headers through as HTTP_* variables. Its SendPage and SendDownload also have to add the answer headers the page sets, such as Set-Cookie and the Content-Security-Policy, instead of the older callback in Answer. The cookie is HttpOnly and SameSite=Strict. The policy lists 'unsafe-hashes' with sha256 hashes of every inline script and on...="..." attribute, so the page's own handlers keep working. Those hashes must match what a browser computes, which means CR LF and lone CR have to become LF first.

The test harness has to act like a browser. It has to keep the cookies that answers set and send them back. It also needs a way to drop them, to set the request headers in one call, and to share cookies between two servers. The Postgres lock test uses two servers for one site. Once the check is in, B's post on A's page needs A's cookie, so that test now copies it with UseCookieOf.

There is also a side effect on the exact-header check in the cgi test. Until now it compared the whole head to the Content-Type line plus AnswerHeaderLines(). The head now carries a Set-Cookie and the policy header after those lines, so the check has to become a prefix match.

The new test loops over four refused cases on one update page: an Origin header from another site, Sec-Fetch-Site set to cross-site, a made-up GUID, and a post with no cookie. For each it asserts that the answer contains "NOTHING WAS CHANGED" and that row 2 still reads "n2|m2". It runs in every mode through the parameterised fixture. Then it switches to same-origin headers with cookies kept and checks that the first GET head sets the cookie with HttpOnly; SameSite=Strict and lists a sha256 script hash. Finally it checks that the page's own post does store "own|m2", so the guard still lets real edits through.